Editing the caption or the description today overwrites every twin of that text: the IPTC caption, the EXIF image description and XMP's description are all treated as one text. A file can hold different texts there, for example a credit in the description beside a caption. Editing one field then silently wipes the other. Twins that only copy the edited field's text should follow the edit. A twin that holds another text should keep it. Deciding which is which needs each twin's text exactly as the readers show it.

The manager's updateTwins currently takes every twin of a key from the twins map. For the caption family it treats the IPTC caption, the EXIF image description and XMP's description as one text, so any edit rewrites all of them. To keep only real copies, the manager must compare each twin's text as read before the batch with the text the edited field showed. The comparison has to use the same decoding the readers use, or a Latin-1 IPTC caption or a Windows-encoded EXIF string will look different when it is not. The writer's currentValue gives raw toString text, which is not good enough for this.

So I am adding shownText to TAVExifWriter, next to currentValue, and reusing the readers' decoders rather than copying them. For EXIF I look up the datum and call TAVExifReader::rowText with the whole exifData. For IPTC I check IptcCharacterSet::showsAsLatin1 and build the set only when it holds. The decoding moves out of the IPTC reader's lambda into a static TAVIPTCReader::textValue, and both paths call it. For XMP I find the property with findXmp and decode TAVXmpReader::textValue through decodeUtf8. An absent key, or bytes that read as no text, gives a null QString.

The manager builds copiesAmong on top of this. It gets captionTextsAsRead_, a beginBatch that notes the batch's keys, and keepsWholeText gains the twins list. Tests should check these cases. A caption and a differing description both survive an edit of the caption. An empty twin, or one holding IPTC's cut of the text, follows the edit. A Latin-1 IPTC caption matches its UTF-8 twin.